Serial and HID failures reach the caller in different shapes today. The serial port throws its own runtime_error subclass, while HID returns false or null with a text through an out-parameter. The protocol layer has to special-case each one. I want a single device-error kind that both transports raise. The "device vanished while open" notice should also be part of the abstract serial port, so any implementation can announce it.

Today Errore_porta derives straight from std::runtime_error and keeps its own QString copy, testo_, alongside the std::string message. Callers in the protocol code probe with dynamic_cast to get the operator text, falling back to what(). HID works differently: Scrivi returns bool with a QString* errore, and Apri returns null with the same out-parameter. Porta_persa is declared only on the concrete QSerialPort-backed class, so the abstract Porta_seriale, and the in-memory port used by tests and replay, cannot emit it.

I will rebase Errore_porta on a shared Errore_dispositivo base. It keeps its Codice enum and passes the text up, dropping the private testo_ and its own testo() accessor. I expect the base to provide those, but I should check it. The HID Scrivi and Apri then throw that base type. Leggi keeps returning -1, because it runs on the reader thread and nothing may throw across threads. Porta_persa moves onto the abstract Porta_seriale signals and comes off the concrete class, so the real port must still emit it. Tests should pin three things: the fake HID throws "device not connected" when the device is absent, an Errore_porta caught as the base still carries its text, and the in-memory port can raise Porta_persa.